When a camera is slow to answer the first request of an RTSP session, the reader opens the session near the end of its opening bound. The stream probe then runs cut short and still reports success, and the session breaks at its first read. The slow camera should still be probed in full and play in one session, with no break and no reconnection.

Today the opening and the probe share one deadline. It is set to OpenTimeoutMs before the open, and avformat_find_stream_info runs under whatever time is left. The interrupt callback ends the probe as soon as now passes m_deadlineNs. FFmpeg treats an interrupted probe as if it had succeeded, so the code goes on to pick streams from an incomplete probe, and the session breaks at its first read. A camera whose DESCRIBE takes most of the four seconds therefore never plays cleanly.

I'll give the probe its own bound by calling setDeadline again just before the probe, using a new ProbeTimeoutMs. Just extending OpenTimeoutMs would not work, because a slow open can still eat the probe's share. Since the return value can't be trusted, I'll also count the probe as failed when the deadline has passed or a stop came in. I'll move the comparison into a small deadlinePassed() so that interrupted() and this check use the same test. The header comment should describe the separate bounds.

A test puts a relay in front of the simulator that holds the answer for OpenTimeoutMs minus 500 ms. It warms the camera first so that encoding doesn't add delay, and it should expect Playing after one attempt and one session with zero breaks.